Today the HTTP server guards only how long a request head may take, and it counts connections per exact client address. A client that sends its head promptly can still trickle a body, or read an answer very slowly, and hold a worker for as long as it likes. One IPv6 host can sidestep the per-address cap by using many addresses from its prefix. One address can also take every worker. Slow or greedy clients should not be able to starve everyone else, and an honest large upload should still get through.

The server options hold a head_timeout and max_connections_per_address. The header comment says a head must arrive whole within the head time-out, and a connection beyond an address's cap gets a 503 and is closed. Nothing bounds the body phase or the time it takes the client to take a non-streamed answer. Once a worker starts reading a body, a client that sends it slowly ties that worker up. With a pool capped at max_threads, a few such clients can block the server. The per-address count also uses the raw remote address, and an IPv6 client usually controls a whole /64.

I am adding a body_timeout option, default kDefaultBodyTimeout of 60 seconds. It covers a whole request body and a whole non-streamed answer. A flat limit would cut off large honest transfers on slow links, so each deadline grows by one second per 64 KiB of the transfer's size. A small body is gathered together with the head, so it falls under the head time-out. Addresses are counted under a key that keeps IPv4 as is and uses the /64 prefix for IPv6.

When an address is at its cap, I close its oldest idle kept-alive connection to make room. Only if it has none is the new connection refused, so a browser's parked idle sockets don't lock it out. Each address may also have at most a quarter of max_threads requests being served at once. Extra requests wait without holding a worker. The web channel needs a web_body_timeout_seconds setting. Tests should check that two stuck clients on a two-worker server don't block a normal request, that a trickled body gets closed, and that a refused address is admitted again once its place is freed.